In the global search window, the results grid opens with columns at default widths. Values get cut off, and the grid leaves empty space on the right. Columns should size to their data when results load, and the grid should fill its full width, so results can be read without resizing by hand.

In criaControles, DBGrid1's horizontal header is set to QHeaderView::Interactive, so users can drag column widths. Nothing ever adjusts those widths, so every column starts at the default section size. In QueryAfterOpen the code hides the rowid columns and moves the current index to the first visible column of row 0, but it leaves the widths alone. Short values waste space, long ones are truncated, and on a wide window there is a blank gap after the last column.

I could switch the mode to ResizeToContents, but that would stop users from resizing and would recalculate on every data change. Instead I keep Interactive and call resizeColumnsToContents once, after the columns are hidden and before the index is set. Setting setStretchLastSection in criaControles lets the last column take up the leftover width. This probably costs more on very large result sets, since Qt may measure many rows. A test should open a query and check that the visible columns fit their contents, the rowid columns stay hidden, and the user can still drag the widths.